Several UI test files each define their own device-module double. Each one derives from both LPanel and IDevice and repeats the same constructor and the same three test-accessor overrides that return null. This file's PageDeviceDouble is one of them. The copies drift and are noisy. I want these doubles to share one common base so that each test keeps only the routing behaviour that is specific to it.

Today PageDeviceDouble inherits from Vx::LPanel and Vx::IDevice. It writes out a constructor that forwards to LPanel and stubs GetUITests, GetDeviceTests and GetSystemTests to return nullptr. It pulls in LPanel::SetValue with a using-declaration, and its RemoveContainedReferences chains to LPanel after clearing mPages. The audio, routing, MIDI and test-sequence doubles carry the same boilerplate. I'm moving all of them onto a shared DeviceViewDouble in the tests tree, so this file includes that header. The class then inherits the constructor and drops the three stubs. I'm keeping the duplication in one shared place rather than adding yet another per-file helper.

Some details need care. The SetValue override here would still hide the base overloads, so I keep a using-declaration but point it at Vx::LControl::SetValue. Presumably the other overloads are reachable from there through the new base, and that is worth checking against the header. RemoveContainedReferences must still clear mPages first and then chain to the new base, not skip past it to LPanel. The existing tests should pass unchanged. In particular, ids in an attached page's span should still reach that page, and every other id should still land in `others`.